The hostile-input unit test for special files has grown into a second copy of the shell-level file-failure suite. It walks FIFOs, directories, devices, /dev/zero, root-only planted links and the make-stdcolor colour list, and it behaves differently when run as root. That makes it slow to read, platform-fiddly, and a place where two suites can drift apart. I want the unit test kept to the core promises: a FIFO is neither blocked on nor replaced, a sparse gigabyte is refused by size, a missing file is reported as missing, and the history database is never an export target. The full matrix of file kinds, users and commands belongs to tests/file_failures.sh.

Right now specialFilesAreRefused builds a list of targets: a FIFO and a directory always, plus a character device made with mknod and makedev when geteuid() is 0. For each one it checks that saveFile refuses with a specific reason and leaves no regular file behind. It also checks that readInputFile refuses with the same reason in under 2000 ms. After that it checks /dev/zero, the sparse gigabyte and a missing file, and then, only as root, plants a symlink in a 01777 folder, lchowns it to 65534 and checks that neither a save nor a read follows it. ownFilesAreNotTargets additionally drives stdcolormaker::make with the colour list as its own output.

The trouble is that these branches repeat what the comment already hands off to tests/file_failures.sh, and the test's coverage depends on who runs it. A non-root run silently skips the device and planted-link cases, so the unit test gives uneven assurance. The shell suite can run as root and as nobody deliberately and exercise each command end to end, which is where that matrix fits. Keeping both means two places to update whenever a reason string changes.

So I am cutting the unit test back to one representative of each judgment. For the FIFO I keep the saveFile refusal with the exact "is a FIFO, not a regular file" text. For the read I check the InputFailure value, Refused, instead of the message and the timer. A blocking open would hang the test anyway, and what matters is that the opener classifies the path and leaves it alone, so I also check that the FIFO still exists and is still not a regular file. The device reason check on the first path at the top of the test stays. The huge file keeps its TooLarge classification and its exact message, and none.csv keeps NotFound. To keep that one InputFailure variable valid for the later reads, its declaration moves up to the FIFO read.

With the mknod, makedev, geteuid and lchown calls gone, sys/sysmacros.h and unistd.h are no longer needed, so I drop those includes. sys/stat.h stays for mkfifo. sys/mount.h stays as well, since other tests in the file probably use it; I'll check before deciding anything there. QElapsedTimer and QTemporaryDir may still be used elsewhere in the file, so I leave their includes alone and let the compiler tell me.

In ownFilesAreNotTargets I remove the stdcolormaker self-output case and narrow the comment to the history database and its journal files. The SafeFile::clearProtected step and the final save that succeeds afterwards stay as they are. The make-stdcolor case has to live somewhere. Before relying on the new comment's claim, I still need to look at tests/file_failures.sh and confirm it covers directories, devices, /dev/zero, planted links as another user, and a colour list passed as its own output. Anything missing there gets added to the script, not back here.

What the trimmed test must pin down: saveFile on a FIFO fails with the FIFO reason and does not replace it. readInputFile on a FIFO returns Refused and leaves the node in place. The gigabyte is TooLarge with the stated byte count and limit. A missing path is NotFound. The database, however it is named, cannot be opened for Replace until its protection is cleared.